The "select ten" action still opens the bright-satellite TLE file as a raw C file and closes it by hand. Element reading elsewhere now goes through a shared reader, so this path should use the same reader. Its behaviour should stay the same: it selects up to the maximum number of entries from the visual list, and does nothing if the file cannot be opened.

Right now `selectTen` points `indata->tlefile` at the visual list and opens it with `std::fopen` into the global `satfle`. It then resets the selection and calls `vsSatSel` for entries until the list is exhausted or `kMaxSat` is reached. Finally it calls `std::fclose` and nulls `satfle`. The glue's `satfle` and `tleread` now work with an `ElementReader` rather than a `FILE*`, so this caller has to build one. I keep the reader as a local, check `isOpen()`, and only then point `satfle` at it. The object closes itself when it goes out of scope, so the manual `fclose` goes away.

The risk is a dangling global. `satfle` must be cleared before the local reader dies. The `break` out of the loop still falls through to `satfle = nullptr`, and the open-failure return happens before `satfle` is assigned, so neither path leaks a pointer. A test should check that `selectTen` fills the selection from `visual.txt` and leaves `satfle` null afterwards.